Result files now record a per-run timeline: per-second rates plus a per-thread breakdown. The pruned view of a results document drops each run's "threads" and the top-level "summary", because the reader never looks at them. Each run's timeline now carries its own bulky "threads" member, which the reader also does not use. It should be dropped the same way, with unpruned parsing otherwise unchanged.

`pruned` currently erases the top-level "summary" and, for each object in a "runs" array, that run's "threads". The reader is gaining a check of each run's timeline. It reads only the "mgups" member under "timeline" and leaves the threads' share unread. That inner "threads" array is probably the largest part of a timeline, so keeping it after pruning is wasted work. I extend the per-run loop so that it skips entries that are not objects and, when the "timeline" member exists and is an object, erases its "threads" as well. I prune only at that exact path. A timeline that is an array, or a "timeline" nested under some other key, keeps everything, just as "threads" elsewhere is kept today. That keeps the pruned document the same as nlohmann's parse wherever the reader actually looks.

The equivalence test should get a document that mixes these cases. It needs an object timeline with both "mgups" and "threads", an array-shaped timeline, and a timeline nested under an unrelated key. The rejection test should check that invalid content inside a pruned timeline's threads is still declined. A number like 1e999 there must still make the whole text fail, so the pruning cannot let a bad document through.